When a device's report descriptor can't be parsed, the device listing prints zero usage and zero report lengths. That looks like a device with no reports. The listing should say the descriptor isn't understood and give the parser's reason, or why the descriptor couldn't be read.

Right now HidD_GetPreparsedData reads the descriptor and hands it to hidp::ParseDescriptor. On a null result it fails with ERROR_GEN_FAILURE, and nothing more is said. Caps() then comes back zeroed, and DescribeOne prints page 0x0000 and byte lengths of 0. I want a separate exported call in this header that parses the descriptor again and fills a caller's buffer with the reason in UTF-8, cut short to fit. It returns TRUE with "" when the descriptor parses and FALSE with GetLastError set when the descriptor can't be read. It has to parse again, not cache the reason from an earlier call, so the answer always belongs to the descriptor and never to some past call. Stuffing text into GetLastError wouldn't work, because it only carries a code.

Other things have to change too. ParseDescriptor probably needs an optional out-string for the reason, and the new call needs the hidlib pointer and its ForEachEntry entry. TJvHidDevice needs a wrapper, and DescribeOne must branch when preparsed data is null. Edge cases: a null buffer or zero size fails with ERROR_INSUFFICIENT_BUFFER. A size of 1 gives just the terminator. Tests should pin down the truncation length, the empty string for a good descriptor, and a non-empty reason for a malformed one.